The exFAT test builders produce entry sets whose created, modified and accessed timestamps default to zero. Zero is not a valid exFAT date (month and day are zero), so every fixture that does not set a stamp carries an invalid one. That matters to any test that checks how timestamps decode. The folder walk now treats the first never-used slot (type 0x00) as the end of a live folder, so it also has to be clear that padding between sets never writes that end marker. The helper that clears a set's in-use bits should read as the counterpart of `set` wherever it is called.

Right now `ExFatEntrySet` starts `created`, `modified` and `accessed` at 0. In the exFAT packing, year is bits 31–25 from 1980, month bits 24–21 and day bits 20–16, so 0 decodes to month 0, day 0, which is not a date. I want one named default, `kDefaultStamp` = 0x50210000, which decodes to 2020-01-01 00:00:00, and all three fields start from it. Tests that care about a particular stamp still set it through `exFatStamp`, and the 10 ms and UTC-offset bytes stay at 0. I prefer a shared constant to computing the stamp in each test, because then a test can compare against the default by name.

The parser change makes a type-0x00 slot mark everything after it as past the end, and sets found there then have to pass the checksum. The fixtures use `padTo` heavily to place sets at chosen slots, for example across cluster boundaries in the fragmented-root test. If `padTo` ever wrote zero bytes, every later set would be treated as stale. Its comment should say plainly that it pads with unused slots of type 0x01 and never the end marker. I still need to check that its implementation really writes 0x01.

I am renaming `deletedSlots` to `deletedSet` to match `set`. `ExFatDirectory::deleted` calls it, and every other caller in the test sources needs the same rename or the build fails. The tests that matter are these: a deleted set with a correct checksum written after padding is still listed, a set placed after a real 0x00 slot is treated as leftover and must prove itself by checksum, and a default-built entry decodes to the 2020-01-01 stamp.